Noise recordings lose time when the device is slow to start: the recording duration counts from the run command, not from the first frame. A device that never streams just records nothing until the time runs out. The full requested length should be captured, and a silent device should be reported promptly.

Today RecordPart calls RunOnPort with recording.durationSeconds as a plain double. RunOnPort sets its deadline from the moment it starts, so any delay before the device begins streaming shortens the recording. A device that sends nothing, for example because the wrong port or baud rate was chosen, runs for the whole duration and only afterwards shows up as a useless part. RunOnPort is gaining a RunLength argument with an optional firstFrameWithinSeconds. When that is set, the clock starts at the first verified frame, and the run ends with NoFrames if no frame arrives within that many seconds. For noise recording I pass a 10-second limit, since a streaming device answers within moments. The monitor command passes nullopt and keeps its old timing.

RecordPart already treats any end other than AsAsked as a failure. I still need to check that its message makes sense for NoFrames, because RunOnPort prints its own reason line first. A test should pin three things: a silent fake port ends with NoFrames after about the limit, a late first frame still yields the full duration, and an interrupt still reads as "interrupted".